The command mode that says which reply the window is waiting for is a public field in the form's state. Any code, tests included, can write it directly. That lets the mode drift apart from the request actually sent, and a reply can then be read as belonging to the wrong request.

The mode should be owned by the send side, which records the reply it expects. Everything else, tests included, should only read it from there.

Right now the tests set up a pending reply by assigning form.state.CmdMode directly, and they check the outcome by reading that same field. For example, the sensor-ID counter test writes 0 before the click and expects 3 afterwards. The reception side also reads the shared field, so nothing ties the mode to what the send sequence really wrote.

I'm moving ownership of the mode into the send sequence. Tests will prime it through its expectReply call and read it back through cmdMode(). Reception will be built with a reference to the send sequence, so it gets the mode from there and not from the form.

The counter test should still pin down that the value at or below zero is reset to "1", that no frame and no dialog appear, that the mode ends at 3, and that the picture stays hidden. The mode simply gets read through the new accessor.

The other rigs need the same switch in their tests. I also want a test showing that bytes delivered while input is being discarded are neither handled nor counted.